The plan mode reads batch lines with its own copy of the run's line reader, and reads the telescope position and beam filter from the status text with its own helpers. These copies can drift apart. The plan and the pending-fault report should judge each line, and the starting scene, exactly as the real run does. Otherwise the plan may promise a line that the run will stop at, or reject one the run would work.

Today the loop does three things. It trims trailing blanks itself. It screens each pending line with qobs::line_fault, which runs qobs's own field checks (the fourth-blank coordinate start, the sexagesimal reader, the control-character scan) and then the filter check. It then hands the raw string to plan_line, which splits it with words_of and picks fields by position (w[1], w[2], w.back()). The starting scene also comes from qobs::status_position and qobs::beam_filter. All of this duplicates what the run side already does. The better fix is to drop the copies and ask the run's parser for the result, not to keep them and try to hold them in step. The new line_as_run wraps parse_batch_line and returns either a parsed BatchLine or the first fault. The filter check is applied only to a line that parsed. pending_faults and the main loop then share one answer per line.

plan_line, getfiltframe and getradec must take a BatchLine and use its named fields. Scene must hold qor::TelescopePosition. The getfiltframe and getradec overloads still need a look. Trailing blanks are probably handled by the parser now. Skipping everything without a filter table stays as before, but that test now comes first. A test should pin three things: a line with a bad field or an unknown filter appears in the faults and is not planned; a good line's plan names its object, exposure and filter; and the scene carries over from one line to the next.